When the port closes for good while an informational box from the receiver is still open, the program can end and destroy the receiver underneath that box. Closing the box then touches freed state and may crash. The shutdown should finish cleanly instead.

Right now `showNotices` sets `m_showingNotice`, then loops while `m_notices` is non-empty and `m_closedForGood` is false. On each pass it pops the front notice and calls `m_prompts.inform`. That box is modal and probably spins an event loop. During that loop the port can close for good and the program can begin tearing down, which may delete the `Receiver` itself. When `inform` returns, the loop condition reads `m_notices` and `m_closedForGood`, and the tail writes `m_showingNotice`. All of these are members of an object that may already be gone.

The loop condition alone can't catch this, because checking a flag means dereferencing `this`. So I take a `QPointer<Receiver>` to myself before the loop. After each `inform` I return at once if it has gone null, and I touch no member first. Returning early also skips resetting `m_showingNotice`, which is fine since there is no object left to hold it. A test should delete the receiver from inside a stub `inform` and check that nothing else on the receiver is touched afterwards.